On a capture stream, calling waveInReset and then waveInStart right away does not reliably throw away what the device still holds from before the reset. The stream should start fresh and fit itself to the new, smaller headers every time, not only when the restart happens to be slow.

Today Reset treats the two directions differently. For capture it only clears running_. Only playback sets dropPending_. If Start comes straight after, the worker may never observe the stopped state, so the frames the device held and the old fit survive the reset. The wait clock since_ has a similar gap: it is only cleared in the worker loop when it finds !want, and a quick restart can skip that check. I will set dropPending_ for capture too, so a reset always drops what the device holds. I will also clear since_ where the waiting really ends: in TakeQueue, in PopFront when the last header leaves, and in Start when running_ changes.

Two nearby problems need fixing as well. A dropped header that is reported from inside the callback thread must not take delivery_ a second time. AddStream has to loop so it does not race a watch thread that another stream started meanwhile. In the test, after the restart I wait until fake->Fits() has two entries, which is probably the point where the device was refitted, before calling Advance(32). That removes the race and pins the fits to {16, 32}.